The command line treats a missing engine in two ways. An engine not built into the program exits with status 2, the same as a usage error, while one that cannot run here exits with 1. Both should be one kind of failure: a reason and status 1. Messages should also name the engine exactly as the user typed it on the command line.

Today `MakeEngine` gives static always, and chromium or webkit when they were built and can run here. On failure it sets status 2 for "not built" and 1 for "cannot run here". `EngineBuilt` answers the build question on its own. Status 2 is what the program returns for a usage error, so a valid engine name that happens to be absent looks like bad arguments. I want `MakeEngine` to look the engine up in one engine table. Any engine that cannot be had then carries a reason and status 1. I am dropping `EngineBuilt` rather than keeping the build/run split, because callers only need to know whether they got an engine and why not.

I will add a function that gives an engine's command-line name. Then messages, and probably the batch and explain paths, print the same text the parser accepts instead of repeating strings. Every caller of `EngineBuilt`, and anything that checks for status 2 from engine creation, still needs a look. Tests should pin three things: an unavailable engine yields a null engine, a non-empty error and exit status 1; static always succeeds; and each name round-trips through the option parser.